The fault and parsing tests all describe the file they build in a local `FileSpec` variable called `spec`. That name is vague. In tests about merging and faults it could mean a test specification, an output specification, or the expected result. In fact it only describes the layout of the source file that gets built. I want these locals renamed consistently in every test file that builds files this way, so the setup reads as "the layout of the file under test". The bytes built and what each test checks must stay exactly the same.

Several test helpers and test bodies use the same pattern. They declare a `FileSpec` named `spec`, resize its streams, set stream numbers, names and mime types, push packets, and sometimes set content and indexes. Then they hand it to `buildFile` or return it. This happens in `sourceOf`, in the tests for output failing at any point and for cancelling at any point, in `CliFaultFixture::bigSource`, in `builtSample`, in `twoStreams` and the test that extends its content, and in `twoIndexedStreams`, `oddStreams` and `noContent`. The name `spec` says nothing about what is described. Next to fixtures about output limits, cancellation and header lies, it is easy to read it as the expected outcome rather than the input file's shape.

I am renaming only the local variables, not the type. Renaming `FileSpec` itself would reach into the shared builder and every caller of `buildFile`, which is a far larger change for the same gain in clarity. I am not switching to `auto` or inlining the construction either. The step-by-step setup is what makes each test's source file readable. `layout` fits best because every field set here (streams, packets, content, indexes, `withContent`) is about how the file is laid out.

This has to be purely mechanical. Every value stays untouched: packet counts, payload sizes, timestamps, index entries, stream numbers, the 300-byte and `0xFFFF` content strings, and the `0xFFFFFFFF` timestamp. Otherwise the byte offsets that the fault loops step through would shift. In `oddStreams`, the continuation line of the packets initializer was aligned to the old name. I'll leave it as it is unless the formatter insists, since that is cosmetic. I also need to catch every use within each function, including `return spec;` and the call into `buildFile`, so nothing still refers to the old name.

No new test is needed. The existing suites have to compile and pass unchanged, which shows the built sources are identical. A stray leftover `spec` would fail to compile anyway.